The service list shows only each service's name and what is on now, in the order the services were heard of. Channel numbers that the network broadcasts are ignored, services the broadcaster marks as hidden appear like any other, and the only way to change channel from the keyboard is stepping up or down. Viewers expect to see channel numbers, to have the list in that order, to type a number and press Return to go there, and to be able to show hidden services from the View menu. An on-screen panel describing the service should also appear when changing channel, toggled with I.

Today m_services is a bare QTreeWidget with "Service" and "Now Showing" columns. ApplyServiceChanges walks the model's CKRXServiceRows changes and inserts or edits items at the same row index, so a widget row always equals a model row. OnServiceSelectionChanged, SelectPendingService and ShowServiceInfoTip all depend on that. They turn a selected row or an item's index back into a programNumber, or a programNumber into a row, through GetServiceRows(). StepService does modular arithmetic over topLevelItemCount to wrap from the last row to the first.

Once rows are sorted by logical channel number, and some are hidden, row index and model index no longer match. Every place that looks up GetRows()[row] would pick the wrong service. So I stop using the index. I put a dedicated list widget in place of the tree. It owns a "#" column in front of the name and now-showing columns, and keeps the programme number on each item. It offers GetSelectedProgram, FindProgram, SelectProgram, a static GetProgramNumber for an item, Step, SetShowHidden and Apply(rows, changes). All the insert, rename and icon logic moves into it. The ServiceTypeIcons table and ServiceTypeIcon helper leave this file. Patching the existing QTreeWidget code in place would mean keeping a parallel sorted index here. It is cleaner to let the widget own its ordering. Step also has to skip hidden rows, which is one more reason the stepping belongs with the list and not in StepService.

Typing a number needs care because Return and digits are ordinary keys. I add ten digit actions and a go-to action in BuildChannelKeys, and attach them to centralWidget() instead of the window. Actions on the window would land in its context menu, since the window uses Qt::ActionsContextMenu. The go-to action starts disabled. It is enabled only once a digit is typed and disabled again as soon as it fires, so Return still reaches dialogs, buttons and fields whenever no number is pending. Whether a focused line edit keeps its own digits instead of triggering the shortcut still needs a check against Qt's shortcut-override behaviour. GoToChannel takes the number from a CKRXChannelEntry and looks it up with FindChannel on the receiver. It selects the programme only if both succeed, so an unknown number simply does nothing. How many digits the entry holds and whether it times out is left to that class. The same paths serve the video window through CarryOut, which gains Enter, ToggleInfo and a Digit0 to Digit0 + 9 range in its default branch.

The View menu is now built once and reused for Teletext. It gains a checkable "Show Hidden Services" entry, seeded from and saved to CKRXSettings, and an "On-Screen Panel" entry on the I key. On the model side, SelectService now shows the info panel, which stays up indefinitely for radio. ToggleInfo toggles it, and Refresh calls TickInfo so the panel times out and follows event changes. The resize filter shares width across three columns as 1, 5 and 10. The header now exposes the derived list type through GetServiceList.

Edge cases include services with no logical channel number, which still need a place in the list and presumably sort after the numbered ones. A service that is numbered but flagged invisible is hidden until the menu entry is ticked. Stepping must wrap over shown rows only. SelectPendingService must cope with the item not existing yet and wait for the next pass, as it does now.

Tests need a stream with a NIT logical channel descriptor whose numbering disagrees with programme order. It should mix numbered, unnumbered and one numbered-but-hidden service. The tests should pin down the shown order and numbers, that the hidden one appears once the setting is on, and that typing digits then Return selects the right service. The existing FindRow helper has to search the name column once the list has a "#" column.